When a carousel scan ends while the connection manager is not running, the run takes the instrument's own scan result and never learns the scanner's state at the end. Today the slot's report says nothing about this, so the operator cannot tell that the end went unchecked. Each such slot's entry should carry a warning saying the end state could not be checked because the Connection Manager was not running. The scan still counts as completed and no error is raised. The carousel end-to-end fault tests need to expect this warning, and one of them currently expects an outcome that is not always the one that happens.

Right now the fault end-to-end tests assume that a run without a manager produces only informational lines. Both the stopped-manager test and the killed-and-restarted test loop over every window line and assert `kind <= 3`. The run side will now send a warning line of kind `kLineWarning` after `EndScan` whenever the server reports that the end state went unreported. Without changes these loops would fail on exactly the line that is wanted. So the fixture gets a `kUncheckedEndText` constant whose text matches the run's wording, and the tests need `run/RunStatus.h` so they can name `kLineWarning` instead of a bare number.

In the killed-and-restarted test, whether a scan end finds no manager depends on timing. The warning may or may not appear there. I only skip that one text in the kind check, so every other line still has to stay at kind 3 or below. I don't count occurrences in this test, because any count would be a guess about timing.

The stopped-manager test is where I pin the behaviour down. I walk the lines and track the current slot from headers that match `Slot N ---…\r\n`. When I see the warning I check that its kind is `kLineWarning`, record the slot and set a pending flag. A "Scan completed." line clears the flag. Two checks follow from this: the warning must sit inside its slot's entry, and it must come before that slot's completion. If a new header arrives, or the lines run out, while the flag is still set, the warning either leaked past its entry or lacked its completion.

I can't say exactly when the stop lands, so the number of affected slots varies. What holds in every run is that the last scan surely ends after the stop, so the list is non-empty. It also holds that the affected slots are the trailing ones of the run, which I check as `4 - (size - i)` for a three-slot run. Each affected slot says it once. The count also has to agree with two other sources: the occurrences of "the Connection Manager could not report the instrument's status" in the log, and the WARNING report entries with the same text in the XML. The existing checks stay as they are: no "Error ending scan" in the XML, every history record a success, and whole images.

The reboot-onto-a-new-port test currently insists on end code 2 and "Failed to eject the chip." As its comment now says, the eject can reach the instrument at its new port if the manager's reboot event has come by then, and the run then ends with code 1. The outcome depends on timing, so I accept both, but keep the code and the text tied together. Code 1 must not say the eject failed. Any other code must be exactly 2 and must say it did. The lost-connection text is expected either way.

On the run side, a unit test should cover three cases. When the server offers the end state and it was reported, there is no note. When it was unreported, the note appears once, between the slot header and "Scan completed.". When the server cannot tell, there is no note and no query for the state. In all three cases the slide is still recorded as completed.